zqcli verify is tested in two places. The archive tests have their own verify case that checks the same outcomes as the provenance test's verify-and-report table: a whole download, a copy of it elsewhere, a file changed since download, and an unknown file. The two drift apart, and the report side is never checked for a copy. I want verify covered in one place, where the command-line verdict and the report are held to the same story. That table should also gain the copy-elsewhere case. The archive tests' leftover hand-written SQL loading should be tidied too.

The archive test's `verify()` builds an archive and adds `fileOf(30)` as a run. It records a complete download from /dev/ttyUSB0 at 2026-12-06 21:30:05, then runs `zqcli verify` four times. The kept file should exit 0 and say "downloaded 2026-12-06T21:30:05 from /dev/ttyUSB0". A copy with the same bytes should exit 0. The kept file with its first byte bumped should exit 3 and say "changed since it was downloaded". A different run (`fileOf(31)`) should exit 3 and say "unknown". The provenance test's `verifyAndTheReportAgree` data table already covers the whole, cut and changed histories, and it also checks the PDF report for each. The verify behaviour is specified twice, and only one of the two places ties it to the report.

The cleanest move is to delete `TstArchive::verify`, with its slot declaration and the mention in the file's header comment. What it checked then moves into the provenance table. The one thing that table lacks is the copy case, so I add a "copy" row expecting code 0 and the verified line without the host name. The record step treats "copy" like "changed", recording a "complete" download of the original file. The test then writes the bytes to a separate copy.ZQ and runs both verify and the report against that path. To keep one code path, the test always writes `checked` from `readAll(file)`. For the other histories that rewrites the file onto itself, which is harmless. I also have the report checked for "SHA-256 " followed by the short fingerprint of the checked file's sha256sum, so the printed fingerprint matches the actual bytes. The unknown-file case should be covered by an existing row of that table, but I still need to look, because dropping `verify()` loses the "unknown" check if it isn't there.

I could have kept the archive test and just added the report checks to it. But the archive file is about storage: migration, concurrent writers, a writer killed mid-import, a broken file moved aside, a read-only archive. Provenance output belongs with the report. Keeping both copies is exactly what lets them disagree.

There are a few edge cases. For the copy case, the report must show the copy's path content, not the archived file's path, and still find the download record by content. That is why `reportOf` gets `checked`. In the changed case, `checked` equals `file` after the overwrite, so verify still sees the altered bytes.

Separately, `migratesVersionOne` opens v1.sql, splits it on semicolons and skips blank statements by hand. It should call a shared `sqlStatements` helper instead. I need to confirm that helper exists in the test support code and drops empty statements the same way, since the loop no longer checks for blank ones.